When a cluster node is still joining and answers 1047 to everything, the send path's one-time check for the optional send record takes that error as proof the table is missing. For the rest of that connection it stops using the record, and lost answers are settled from comanda instead. A temporary "not ready" reply should not make that decision. Only a genuine, lasting refusal should turn the record off. Anything else should end the attempt so the table is looked for again next time.

At present, the probe that learns once per connection whether the send record is usable runs kSqlSondaEnvios. It catches any data::DbError, sets available to false and logs that lost answers will be settled from comanda. The catch uses the error number only in the log. So a 1047 from a node that is not yet ready, which says nothing about the table, ends up remembered as "no send record" for that connection. The file already has IsPermanentRefusal, which lists 1044, 1054, 1142, 1143 and 1146 as errors that asking again won't fix. It is used when settling a send in doubt, but it is defined further down, after RunOnce.

I'll move IsPermanentRefusal up near StatementFailed so the probe can use it. In the catch, any error that is not a permanent refusal rethrows as WholeSendAborted, carrying the description and number. That ends the round without caching anything, so the next round probes again. The permanent codes still set available to false. I considered retrying inside the probe, but aborting the whole send keeps to the existing rule that a server unable to answer ends the round.

The test should make the first probe throw 1047 and let the second succeed. It should then check the send commits with conRegistro true, the probe ran twice, and envios holds one row. The cluster-node-loss test's expected dialog probably changes too: the text now says the order was not saved and stays on screen, rather than disconnecting.